The keyboard view decides in two places which clean keyboard picture to draw under the keys. One is when new keys are painted and the other is when any painter repaints, for example a saved picture at twice the size. The two copies must agree on the built-in picture, the cached picture for a wider range, and a freshly drawn one, and they can drift apart. The twips-to-pixel factor of fifteen is also written out separately in several files. I want one decision for the clean picture and one shared factor, with the drawing and key hit-testing exactly as they are now.

Today `paintKeys` checks whether the layout is outside the standard range. If the cached `wideClean_` does not match that layout and the screen's drawing ratio, it redraws it with `CleanKeyboard`. `paint` then repeats a fuller version of the choice. For the standard range it uses `clean_` when the painter's ratio matches the screen, and otherwise `ArtImage("keyboard.png", ratio)`. For a wider range it uses the cached picture when layout and ratio match, and otherwise draws a new one. The scale passed to `TwipsPainter` is also branched: 1.0 for the standard range, and `layout.scaled(1000) / 1000.0` otherwise. Separately, this file keeps its own `TwipsPerPixel` of 15.0 for mouse hit-testing, another file has the same constant, and the key art divides by a bare 15.0.

I'll put the picture choice into one private const method that takes a ratio and returns the right image for the current keys' layout. `paint` just draws whatever it returns. `paintKeys` only needs to refresh the cache for a wider range. It can assign `{layout, ratio, cleanPicture(ratio)}` unconditionally: when the cache already matches, the method hands back the cached picture, so nothing is redrawn, and otherwise it draws once. The method reads `keys_.layout()`, so `keys_` must be assigned before the call, which it already is. I considered keeping the cache check inline in `paintKeys`, but that would leave the same condition in two places again.

For the factor, I'll declare `TwipsPerPixel` once in the pixel-ratio header, since the drawing-ratio helpers already live there and the key art and printing code probably include it. Then I'll drop the local copies and the literal. Dropping the standard-range branch for the `TwipsPainter` scale assumes `layout.scaled(1000)` gives 1000 for the standard layout. That is probably true, but I need to check it in `PianoLayout` before relying on it. If it isn't, standard-range marks would shift.

Tests should cover each combination. The standard range at the screen ratio must give `clean_`, and at a finer ratio the 2x built-in art. A wider range at the screen ratio must reuse the cache, and at a different ratio must draw fresh, with the cache left alone. The key marks for the standard range should land where they did before. A mouse press at a known pixel should still map to the same key. Printed or saved output offsets, which depend on the shared factor, should stay the same.